Logging in to SQL Server gives the user no way to ask for an encrypted link, and whether one is used depends on which ODBC driver is installed. Microsoft's Driver 18 quietly encrypts and checks the certificate, so servers the old provider reached now refuse the login. FreeTDS and the older drivers never encrypt, even when the session string says "Use Encryption for Data=True". Without a choice, every driver should connect as the old provider did. With encryption asked for, the certificate should be checked unless "Trust Server Certificate" is set, and a connection should never quietly drop to an unchecked one.

Today toOdbcConnectString reads only the server, database, user, password and integrated-security keys from the OLE DB string. F_MakeConnectString cannot express encryption at all. So the driver's own default decides, and for "ODBC Driver 18" that default is encrypt plus validate. The existing test expectations for Driver 18 carry no Encrypt key, and that is exactly the behaviour that breaks logins. I want F_MakeConnectString to take two flags, blnEncrypt and blnTrustCert. They map to the provider keywords "Use Encryption for Data" and "Trust Server Certificate", and trust is written only when encryption is on. A small encryptionOf reads them back, and it also accepts "Encrypt" and "TrustServerCertificate" so hand-written strings work too.

For the Microsoft drivers the mapping differs by generation. Driver 18 wants Encrypt=Optional to behave like the old provider, and Encrypt=Mandatory when asked. Driver 17 and the plain "SQL Server" driver take Encrypt=no or yes. I tell them apart by "Driver 18" in the driver name, since that name is all I have here. When encrypting, I always write TrustServerCertificate explicitly, yes or no, so no driver default leaks in. The test table needs updating so that the plain Driver 18 cases now carry Encrypt=Optional.

FreeTDS is harder. Encryption=require in the connect string encrypts but does not check the certificate. The options for a CA file and hostname checking live in freetds.conf, not in the DSN-less string. So the trusted case stays on the Server=/Port= path and appends Encryption=require. The validated case needs a config section. freeTdsConfFor builds one, with host, optional port and instance, TDS 7.4, encryption require, ca file system and hostname checking. The ODBC string then points at it through Servername= kFreeTdsSection. The connection code probably wraps the connect in a scope that sets FREETDSCONF to a temporary file, and that still needs a look. If no conf can be built, toOdbcConnectString returns nullopt rather than fall back to an unchecked link. A value with a newline, carriage return or NUL would add settings of its own to that file, so such values make freeTdsConfFor return empty, and the connect is then refused.

The host/port/instance parsing is currently inline in toOdbcConnectString. It includes stripping "tcp:", splitting on the comma and backslash, and mapping ".", "(local)" or an empty host to localhost for FreeTDS. I move it into splitServer so the conf builder and a new tcpAddressOf share it. tcpAddressOf gives the host and port, default 1433, for probing the server after a failed encrypted login. It returns empty for a named instance without a port, or for a port that isn't a number, because then the port isn't known. serverOf returns the server text for labels and also handles raw ODBC strings by reading SERVER and PORT. The "true"/"yes" check becomes isTrue and is reused by the integrated-security test.

passwordOf no longer has a caller, so it goes, along with its test and the assertion in the hostile-password test. I should grep to confirm nothing else still scrubs with it.

Tests should pin down the exact middle of the string for each driver and each choice. That means Driver 18, Driver 17, the old driver and FreeTDS, each plain, validated and trusted. They should show that validated FreeTDS uses Servername and yields a conf with the host, port and instance. They should show that a newline in the server yields nullopt. And they should cover tcpAddressOf's defaults and refusals, and serverOf on both raw and OLE DB strings.